The `data` module mixes three kinds of things: the general result type, disk access, and JSON values. CLI, exchange, selection and document code all reach into it for every one of them. The result type should live in a foundation layer and disk access in a platform layer, so `data` is left with its own concerns and dependencies read honestly.

Today `read_command_input` returns `data::Result<CommandInput>`, takes a `data::Disk&`, and reports failures through `data::fail`. This is the usage error for bad arguments, and the one for an operand count other than one. The same `data::` prefix on results, disks and arrays appears across the CLI header, `exchange::import_file`, `RememberedApplications` and `document::History`. So a command helper that only needs a result type and a file reader depends on the whole data module. I will move the result type to `base::` (in base/result.h), the disk and `FileBytes` to `platform::` (in platform/disk.h), and arrays to `json::`.

In this file, the signature changes to `base::Result` and `platform::Disk&`, and the two failure returns change to `base::fail`. Message text and control flow stay as they are. I am renaming the namespaces directly, not leaving aliases in `data`, so no half-moved users remain. The header's `CommandInput::bytes` becomes `platform::FileBytes`. Other callers of `data::Result` probably still need a look. A test should check that the one-operand rule and the usage message text are the same as before.